Every menu screen here lists its options as text and then, separately, works out what each key does in a hand-written switch over the key that was read. It covers upper and lower case and repeats the invalid-key fallback each time. Nothing ties a key to the line that advertises it, so a label and its behaviour can drift apart unnoticed. The Define Functions, Move or Swap, and Horizontal Axis menus should describe each option once: its row, key, result, and time/frequency wording together. Their on-screen behaviour must stay exactly as it is now.

Today define_functions_menu, switch_windows and define_horz each build an array of menu_line entries and call read_menu_key, which leaves the pressed key in the global choice. Each then switches on choice with paired cases such as 'S' and 's', handles kEscape separately, and falls through to invalid_key() in the default branch. The two inner loops rebuild their line arrays on every pass so that tf() can pick the t or f wording. The key each line mentions lives only in the string, so nothing keeps the case labels and the printed letters in step.

I want one table per menu in which each row carries its screen row, key, result value, and time-domain and frequency-domain text. Static lines stay text only. read_menu then turns a keypress into that row's result or kNoMenuAction. It probably also takes over case folding and the invalid_key() call, since those are identical in every menu. The main, exit, standard-function and file menus elsewhere are moving to the same scheme, so these three should match. I am not inventing a per-file helper. Because each row holds both wordings, the tables can be constexpr and built once instead of on every loop pass.

The result values differ by menu. In the Define menu most keys lead straight to a qv_enum1 state, so the row stores that state and the caller casts it back to display_menu. C is the exception: it must call clear_menu_and_wait() without changing state, so I give it a sentinel, kClearDefineMenu, set to 100. The move and axis menus never name a state directly, so local enums (move_action, axis_action) read better there than borrowed state values. switch_windows then switches on those actions, and define_horz checks for kTime or kFrequency and passes action == kFrequency to set_horizontal_axis.

Some values need checking. 100 must stay clear of every qv_enum1 value and of kNoMenuAction. The local enums start at zero, so kCopyHToX and kTime are 0. If kNoMenuAction were also 0, an invalid key would silently copy h to x or switch the axis to time. I need to confirm its value before relying on these enums. In switch_windows the default branch should do nothing, since the invalid-key report moves into read_menu. I also expose kDefineMenu, kMoveMenu and kAxisMenu as namespace-scope objects, probably declared in a shared header next to the other menus' tables, so that needs a look.

The rest must stay exactly as it is. Escape still returns QV_MAIN from the Define menu, leaves switch_windows through kEndMove, and sets QV_MAIN from the axis screen. After an axis change, def_on_screen = 1 and draw_edit_windows_no3() still run, because the definition panel's formula wording depends on the axis. The prompt strings "S,A,F,M,C", "H, X, S, C" and "T, F", each followed by "or Escape Key", carry over as they are. Row 7 of the axis menu stays a text row whose wording follows the current axis.

Tests should cover both cases of every listed key in each of the three menus and check that each gives the same result. An unlisted key should give kNoMenuAction and leave display_menu untouched. Each menu row should show the t wording when the axis is time and the f wording when it is frequency. In the Define menu, C should clear without changing display_menu. Finally, a test should assert that the sentinels and the zero-valued enums never equal kNoMenuAction.